Whole-file reads accept any path they are given. A FIFO makes the loader hang waiting for a writer. A device like /dev/zero or an enormous file can exhaust memory. Because these files come from downloads and shared projects, a read should refuse anything that is not a regular file, and anything above a size limit. Each refusal should give a message that names the file.

Right now read_whole_file opens the path with O_RDONLY and O_CLOEXEC, adding O_NOFOLLOW when follow_links is false. It uses fstat only to reserve space for regular files, then reads until EOF, and on failure it returns the bare errno. Opening a FIFO blocks until some writer appears. A character device is read without end, and nothing caps the size. I plan to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually got, not the name, which could change between the check and the open. A directory should keep reporting EISDIR the way the OS does. Any other non-regular file becomes NotRegularFile, and a size over the limit becomes TooLarge.

The fstat size can't be the only check. Kernel files report 0, and a file can grow while I read it, so I also enforce the limit on the running byte count. A size exactly at the limit is allowed. To carry the path into messages, the error type changes from int to FileError. Two defaults are needed: 1 GiB for meshes and 64 MiB for descriptions. The bool parameter turns into a ReadOptions struct, so every caller needs a look. An RAII Fd wrapper replaces the manual close calls. The tests should cover a file at the limit and one over it, a followed and a refused link, a missing file, a directory, a FIFO, /dev/zero, a sparse file over the default, and /proc/self/status against a small limit.